When an agent's tuning request arrives while the user is typing in another program, the prompt can sit behind other windows, or a Return typed there can answer it unseen. The prompt should show above every window of the application and block them until it is answered. It should take the keyboard only if the application already has it.

Today MessageBoxTuningPrompt::ask opens the box with open(), so it is only window-modal and nothing keeps it above the application's floating windows, such as the onboarding. It also arrives unasked. I make it application-modal with WindowStaysOnTopHint. When QApplication::activeWindow() is set, the user is already in the application, so I show, raise and activate it. Otherwise I show it without activating it. WA_ShowWithoutActivating alone is not enough, because Qt's X11 platform asks the window manager to activate a modal dialog as it maps it.

So I add showWithoutTakingTheKeyboard to the window presentation helpers. It sets WindowDoesNotAcceptFocus while the box maps and clears it on the first Expose. bringModalDialogForward also has to clear that flag, since the dialog may not be on the screen yet when the tray asks for it. I also pull the quiet-show toggle into a shared helper. Tests should pin down two cases. First, the prompt over the onboarding comes forward with the keyboard from the tray's Settings, and Escape denies it. Second, with a foreign window focused, the prompt is exposed and stacked above that window while keyboard focus stays there.